Loading a clip list wipes old stored "xmlobject" documents every time, even when the feed fails or the device is offline. After weeks without a connection, the stored lists that still could be shown get thrown away, and documents a screen is showing right now can vanish too. The clean-up should only run once the feed has been read whole, and it should never remove what is on screen.

Today `loadXMLData` calls `cleanCacheWithType("xmlobject")` whenever there is a cache, whatever happened to the feed. When the feed fails with nothing read, `readFeed` falls back to `takeStoredList` and shows the stored list however old it is. The clean-up that runs right after can then remove the very documents that this offline fallback and other screens depend on. The trigger is wrong: a clean-up should only happen when the server has just shown it can give back what gets deleted.

So I record `feedFailed` in the result where `reportedError()` is checked in `readFeed`. I gate the clean-up on `result.videos` being set, meaning the feed was actually read rather than taken from storage, and on `!result.feedFailed`. I pass a keep-set built from `ShownDocuments::names()` plus `load.objectName`, so this list's own document and any other screen's document survive. This relies on a `cleanCacheWithType` overload that takes a set, which still needs a look. The screens register their documents through `ShownDocuments::Hold`. Tests should cover three cases: a failed feed leaves old documents alone, a successful read spares held names and the current object, and a load served from cache does not clean at all.